The test fixture type describing one generated invoice page is named `PageSpec`. That name is vague, and it is easy to confuse with the project's real page types. Rename it everywhere so it reads clearly as a test fixture. Page contents and test behaviour must not change.

In this test file, `WriteThreePages` builds three pages of the fixtures' page type. Two come from `fixtures::ShortPage` and one from `fixtures::TallPage`. One page is sealed in the signature field. Another is marked as a stamp and rotated by 90. All three are written with `WriteInvoicePdf`. The file brings the type in through `using fixtures::PageSpec`. Renaming the type to `FixturePage` in the fixtures header means this `using` line and the three local declarations have to follow. The fields set here (`sealInSignature`, `sealAsStamp`, `rotate`) keep their names.

I am renaming the type itself rather than adding an alias, so the old name cannot linger. That means every user has to be updated together: the other test files, the sample-invoice generator, and the benchmark. Some render tests build pages with brace initializers. Their field order stays the same, so only the type name changes, although a few lines get rewrapped. The only check needed is that everything still compiles and the existing tests pass unchanged.